The in-process program driver runs only one scenario: it opens every list and window, then quits with Ctrl+Q. It also carries its own copy of the program's main, so the real entry point and the way the real program ends are never exercised. Three user-facing problems therefore cannot be caught. One: playback must stop cleanly when the sound server disappears, and Play must work again once a server returns. Two: the "Buscar atualizações…" dialog must belong to the main window and hold it. Three: the program's end must skip exit-time handlers. I want the driver able to run each of these as a separate drive, chosen from the environment by the test that starts it.

Today the driver waits for the main window and checks that the first production is open on ROTEIRO. Then `drive()` walks through sources, passages, conversations, productions, the production form and voices sheet, a mission, settings and About. At the end it triggers quit. The file defines its own `main`, which calls `endProcess(ZozodadiApp::run(argc, argv))`. That is close to the program's own main, but it is not that main. If the real `main` stops ending the process as the duplicate does, this test keeps passing. So I drop the duplicate and the ProcessEnd include. The driver should then be linked against the program's `src/App/main.cpp`, which means the build for the driver target still needs a look. The `Q_COREAPP_STARTUP_FUNCTION` hook stays, and it is how the driver gets in.

To show that the real end skips exit-time work, I register a `std::atexit` handler in `startDriving`, before the program's first step. The handler writes "driver: exit-time handlers ran" to stderr. If that line ever appears, the program's end ran the handlers. The test on the other side can assert that the line is absent, and it already gathers stderr as it comes in.

I split `drive()` into a common start and a choice. Waiting for the main window and for the first production to be open is shared. After that, ZOZODADI_DRIVE selects what happens. "sound" plays until the sound goes, "updates" checks for updates, and anything else, the default, runs the old every-window walk, moved into its own function. I keep one driver binary with one switch, not a separate program per scenario. Every drive needs the same connected state and the same quit path, and the test side can take the drive name as a parameter.

The sound drive finds the deck's buttons by accessible name, because the transport holds several buttons. It clicks "Reproduzir", then waits for "Pausar" to show and for the slider to move above zero, so it knows sound is really going out. The test kills its own sound server at that point. The driver then waits for "Reproduzir" to come back and for the player bar's error line to be visible with the exact text "A reprodução parou porque a saída de som foi perdida.". Next it says "sound lost" and waits until a file named in ZOZODADI_DRIVE_SOUND_BACK exists, which is the test signalling a restarted server. Then it plays again and requires the slider to pass where it stopped. A second play must get through, not just fail cleanly, because a teardown stuck on a lock would only show up on that second play.

The updates drive must not touch the network. Before the app starts, I install an application proxy factory that sends only `UpdateKeys::updateHost` to a local `QTcpServer`, which closes every connection straight away. The check fails at once and reports the failure in a dialog, so the test is fast and stays on this machine. The driver waits for the command to be enabled, triggers it, and finds a visible `QMessageBox`. That box must have the main window as its parent and `Qt::WindowModal` modality. Otherwise it fails with `Failed`, which ends the run with status 3 and a named line. Then it accepts the box and waits for it to close.

The header comment has to describe the drives, the preview override and the exit-time line. On the test side, each drive should pin down its signals: the "driver: playing" and "playing again" lines for sound, a clean status-0 exit for updates, and the absence of the exit-time line in every run.